Screen readers currently announce purely visual bits of the interface. A "·" separator between texts is read aloud, and a small painted badge shows up as an empty, nameless widget. Only a fixed set of icon classes is silenced today. We need a way to mark any single widget as decoration so that accessibility tools skip it, including ordinary labels and plain widgets. Real text next to such decoration, like "AES-256", must still be read normally. Without this, users of assistive tools get noise and lose the real content in it.

The decorative accessibility factory returns a hidden, nameless interface only for widgets whose class name is in a fixed list: SymbolView, SymbolTile, VaultIcon, FileIcon, CardShadow and AmbientBackdrop. Anything else, such as a StyledLabel showing a "·" separator or a bare QWidget painted as a badge, gets the normal interface. Adding more classes to the list does not help, because a StyledLabel is usually real text. The choice has to be made per instance. My plan is a widget property that the factory also checks, set through a single markDecorative(widget) call. That call also installs the factory, so callers need no separate setup.

There is a catch. A label announces its text when it is built, and that probably creates and caches its accessible interface before anyone can mark it. Setting the property afterwards would leave the old interface in place, and the label would keep being read. So markDecorative queries the interface and deletes it by unique id if it is not already a DecorativeAccessible. The next query then goes through the factory again and sees the property. For a plain widget nothing is cached yet, and the delete step is skipped.

In the existing decorative test I add the separator dot and the badge to the list of widgets that must report invisible with an empty name. I change the check to QVERIFY2 with the class name, so a failure says which widget broke. I also add an unmarked StyledLabel with "AES-256" to the window and assert it stays visible to accessibility and keeps its name. That pins down that marking one label does not silence labels in general. The IconButton, SettingRow and secure-field checks stay as they are.